This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one long RunTool call inside the ToolGet test wraps differently from the formatter's output. I want the file to pass the format check cleanly, with no change in what the tests do, so that style noise stays out of later reviews.

Right now "catalog/uDispatcher.h" comes before "catalog/Sha256.h" at the top of the file. That looks like the pattern where a file's own header is pinned first, but this is a test file, so the include sorter probably treats it as just another project header. In a case-sensitive byte order, 'S' sorts before 'u', so the Sha256 header should come first. Among the standard headers, <functional> sits ahead of <cstdio>, which breaks the alphabetical run. In PrintsEveryPublishedUpdateAndExitsByTheFinalState, the RunTool call breaks after the open parenthesis. The formatter would rather break after the assignment and align the arguments, with dir.Path() on its own line.

I will only reorder and rewrap. I won't rename anything or change any logic, and I'll leave the rest of the file alone. Moving headers around could expose a hidden dependency on include order, so I'll build to make sure nothing depended on uDispatcher.h coming first. No new test is needed. The existing suite should behave exactly as before, and the format check is what confirms the change.